The routine that compares two inputs and writes the report has grown hard to follow. Each input goes through the same steps: the line-count check, carriage-return stripping, giving the last line an end for ed output, and building match keys. These steps are written out twice, side by side, with paired old/new variables, and the styled report writing sits at the end of the same function. I want each input's preparation expressed once and the report writing split from the decision about whether the inputs differ. Output, exit status and warnings must stay exactly the same.

Today the comparison routine takes `inputs_.texts[0]` and `[1]` and calls `check_line_count` on both. It copies each window into a string_view and, under `strip_trailing_cr`, points each view at a stripped copy. For ed output it sets `lines_completed_` and calls the static `complete_last_line` on each. Under `needs_keys()` it builds `old_keys` and `new_keys` and picks the matched view from them. Only then does it run `compare_texts`, compute ignored groups, and write the styled report in the same body. Every step exists in an old and a new copy. That doubling is what makes the function long and easy to get out of step.

I plan to put one input's preparation into a small class. Its constructor takes the `InputText` and the options and exposes two views: `shown`, the lines as the report prints them, and `matched`, what the search compares. It owns the strings those views may point into. I could have kept a free helper like `complete_last_line` and added one for keys, but the caller would still juggle four strings and four views. Tying the owned buffers to the views is the real simplification.

Because the views can point into the object's own members, copying would leave a copy whose views point into the original's buffers, and small-string storage makes moves unreliable too. So I delete copy construction and assignment, which also removes the implicit moves. The two objects are const locals that live for the whole comparison, and that is all the caller needs.

The edge cases follow the old logic. When stripping has happened, `shown` already points at `own_shown_`, so the ed step must not assign the string to itself. It copies only when the data pointers differ and then appends the newline. An empty input, or one already ending in a newline, gets nothing added. `matched` equals `shown` unless keys are needed. One small change in order: the old code checked both line counts before doing any work, and now the old input is fully prepared before the new one is checked. The result should be the same, though a failing new input now costs a wasted key build on the old one. Setting `lines_completed_` stays in the routine, before the objects are built.

The report writing moves into a const member that takes the two shown texts, the script and the ignored span. It reads `first_line` from the inputs directly and builds the `FunctionLineFinder` from `old_input.from_start` with `options_.matching.strip_trailing_cr`, as before. The routine then returns `exit_different` after calling it. The brief paths and `same()` are untouched. Callers elsewhere should not need changes, but I should confirm nothing else used `complete_last_line`.

Tests should pin down that output is byte-identical in these cases: `--strip-trailing-cr` on CRLF inputs, ed output when one or both inputs lack a final newline, ed combined with CR stripping, whitespace- or case-ignoring options that need keys, blank-line and pattern ignoring that decides the exit status, function lines, and non-default first line numbers. They should also check that an input too long still triggers the line-count error for either side.